When a crawl finishes its queue, it shows the "completed" caption and waits a short pause before wrapping up. If the user starts a new target during that pause, the crawl ends anyway and the new rows sit there unprocessed. A target started in that window should be picked up, with the caption going back to crawling, and the crawl should finish only when nothing is left.

Right now `run()` drains `s_.rows` in a single loop and then calls `complete()`. That sets the completed caption and calls `PumpWait` for `kCompletionPauseMs`. Events are pumped during that wait, so a new target can add rows then. `complete()` only checks `s_.closed` and goes on to open the folder and finish, so those rows are dropped. The fix is to have `complete()` check `s_.rows` after the pause. If rows are waiting, it restores `kCaptionCrawling` and reports "not done" as an empty `std::optional`. `run()` then sits in an outer `for (;;)` that drains rows again and calls `complete()` again. It returns only when `complete()` gives a real outcome. I keep the closed check ahead of the rows check, so closing the window during the pause still wins. Because the folder opening comes after the rows check, it happens only at the real end and not on every pause. I considered draining inside `complete()` itself, but that would duplicate `run()`'s Step switch.

A test should start a target during the completion pause and confirm its requests are made. A second test should close the window during the pause and still get `Closed`. In the test file, the test that fills every numbered name now uses hard links to one file instead of writing 32767 separate files, probably so that it runs faster.